Saving the hosts file overwrites the previous content, and nothing of it is kept. Each real save should first keep the old content as a backup, with a bounded number retained. A save that fails should not leave a stray backup behind.

Today writeHostsFile merges the edits into the current file and hands the bytes to saveFile or TextFile::save, and the old content is simply gone. I want the previous content written into a backup folder next to the application before the save goes through. The backup should only be taken when the file was read Ok and the bytes really change, and a failure to back up should be reported alongside the success message, not block the save. The fault test in this file injects a failure at every position of the save and checks that the file and rows stay intact.

In that test I want to pin two things. First, after all the failed attempts the backup folder is either absent or empty, because the file still holds the old content and a backup would only duplicate it. Second, once the fault is off and a clean save succeeds, exactly one file sits in the backup folder. That probably means the backup written before a failed save has to be dropped again, so the production side needs to remove it when saving fails.